The software-update check never actually looks anything up. Today the frame's lookup only logs that there is no online version lookup and reports the latest version as 0.0.0. So neither the quiet check at start nor "Check for software updates" in the menu ever tells the user that a newer version exists.

The check should ask the maker's server for the latest published version of the utility. The start-up check must never hold the window back. The menu check must keep the window responsive while it waits. Tests should be able to supply their own lookup and browser opener.

Right now MainGUI::getLatestUtilityVersion is a virtual stub. It logs a line and returns {0, 0, 0} with an empty address. OnCheckSoftwareUpdates calls it inline, compares the result with utilityVersion() through versionLess, and on a newer version asks a yes/no question. A Yes quits and the installer address is opened through the virtual openInBrowser, which wraps wxLaunchDefaultBrowser. The tests override both virtuals to record calls. Because the stub always fails, the "out of date" path never happens outside tests.

A real lookup is a network request, and that changes the picture. If it runs inline in the constructor, the quiet check would stall construct() for as long as the server takes. A menu click would freeze the window in the same way. So the lookup has to run off the GUI thread. Anything that runs there must not touch the window.

That is why I would rather not keep the lookup as a virtual member function. A subclass override would run on a worker thread with `this` at hand, which invites touching wx objects. Instead I want a std::function<LatestVersion()> member, latestUtilityVersion. A test can set it before construct(), and it captures only its own copies. When it is empty, utilityLookup() falls back to the version finder on serverUrl, which defaults to maker().serverUrl.

The two paths then differ. For the menu check, runServingEvents hands the work to runBlockingWithYield and lets the window serve events through serveEvents(), which yields wxTheApp until the answer arrives. The handler can then still report "up to date" or "lookup failed" in its usual way. For the quiet start-up check, the lookup goes into quietUpdateCheck_ as a future, and the user hears only of a newer version. The shared answerUpdateCheck(latest, asked) keeps the wording in one place. openInBrowser becomes non-virtual and goes through orva::openInBrowser in Browser.h, so tests install an opener there. The new tell() turns a UserNotice into showinfo, showwarning or askyesno.

The edge cases are mostly about lifetime and re-entry. The frame can be destroyed while the start-up lookup is still out. Its answer must then be dropped rather than delivered to a dead window, which is the job of the alive_ shared_ptr. The destructor resets alive_ and then waits on the future, so the worker never outlives what it was handed. Yielding inside a handler means the menu item could probably be chosen again while the first check waits, so updateCheckRunning_ has to guard that. A failed lookup still yields {0, 0, 0} and must never read as "newer". versionLess and versionString leave this file and probably move to Version.h, where the firmware check can share them; their callers need a look.

The tests lose their two overrides. They set latestUtilityVersion to a lambda that counts lookups, plus a held variant that answers only when released, and they use a scoped browser opener. They should pin down several things. Construction finishes while a held lookup has not answered. The quiet check prompts only for a newer version, and only after release. A frame destroyed before release neither crashes nor asks anything. The menu check reports in every case. A Yes opens exactly the returned installer address.